The WD1 record reader's tests miss a common kind of input: one that can seek but whose length is unknown up front. Only regular files and pipes are covered, and a pipe has neither property. Nothing checks that a very long data block arrives intact, holds exactly the memory it needs, and leaves the reader positioned for the next record. The buffered reader's large reads should go straight into the caller's memory, and that is not verified either. Parameterised tests also report bare indices, which makes failures hard to read. All of these should be covered, and the failing cases should name themselves.

The shapes a record reader meets are `regular`, `trickle` and `pipe`. `shaped` clears `size_known` and `seekable` together for `pipe`, so there is no input that can seek but cannot report its length. That is the case for any source whose size query fails while seeking still works. The reader's decision about how much to read is therefore only ever tested with both facts known or both unknown. I will add an `unsized` shape that clears only `size_known`, leave `seekable` clearing to `pipe` alone, and name it in `shape_name`. I considered weakening `pipe` instead, but that would drop the non-seekable coverage. Keeping the two properties independent is the point.

The new shape belongs wherever shape already varies. The truncation suite should cut every byte of an unsized input, and the huge-block suite should still finish with `largest_request()` at or below 1 << 20. That bound matters most for unknown length, because the reader has nothing to trust but the header's `event_size`.

A new long-block test covers what no test reaches today. With n = 700001 samples the payload is 1400002 bytes. That is far beyond `BufReader::kBufferSize` (8192), and probably beyond the first step of the reader's growth for unknown-length input, since the huge-block bound suggests steps no bigger than 1 MiB. The test should pin three things. The samples must match the file byte for byte from offset 24, after the header. `data.capacity()` must equal n exactly, so a buffer grown in steps has to end at the right size, not with spare room. A small record placed after the block must still parse, which proves the position is right. I write the samples as `i * 7` and `i >> 8` so that shifted or repeated chunks would show up. I run the test across all four shapes, because trickle and unsized exercise different read paths. The comparison needs `std::memcmp`, so `<cstring>` probably has to be included.

For the buffered reader, the script will record each read's destination pointer in `targets`, next to `requests`. In the bypass test, `targets[0]` must be `out.data()` exactly when the read bypasses the buffer. In the long exact read, 100 bytes come from the buffer first, so the bypass read must target `out.data() + 100`. That requires calling `read_exact` into a buffer the test owns, rather than through `take`, which probably returns its own storage.

Some parameterised suites currently get index suffixes, so I will give each of those a name generator. Sizes use the number. `SizeCase` uses `event_size`, the supply cases use `n`, and the bypass cases use `len`. Errors go through a shared `errno_name` helper that spells out EINTR, EIO, ENOSPC, EISDIR and EAGAIN and falls back to "errno" plus the number. Fault cases combine the error with the read call that fails. Test names cannot contain a minus sign, so the negative-count suite turns a leading "-" into "minus"; INT32_MIN therefore becomes "minus2147483648".

One edge case matters for naming: two cases with the same name would collide. The fault cases share calls and share errors, but every pairing of error and call is distinct. The size and supply values are all distinct too. Whatever reader changes go with these tests still need a look of their own. These tests fix the behaviour they must meet: exact capacity, intact data, and no outsized reservation for any shape.